Writing rows only works on Access 2000–2003 databases. For any other file version, the data-page checks refuse with "only Access 2000-2003 pages are written", so an older database (probably Access 97) can be read but never changed. The data-page code is also tied to the Access 2000 page layout: header size, slot-count position and page size. Appending, emptying and deleting rows should work in whichever page layout the open file uses, and pages should stay consistent with what the reading side expects for that version.

Today the data-page helpers in this file all read their layout from one file-local reference, `kWritten`, bound to `kJet4Format`. `CheckedDataPage::Check` first rejects any store whose `format().version` is not `JetVersion::Jet4`. It then builds its `DataPage` view with `kWritten` and bounds the slot scan with `kWritten.page_size`. `Append`, `Empty`, `InitDataPage`, `DataPageHasRoom`, `AppendRowToPage`, `EmptyDataPage` and `DeleteRowOnPage` take `data_header_size`, `data_slot_count` or `page_size` from that same constant. Some callers already pass a `page_size`, but the offsets inside a page come from the Jet4 layout regardless. So the version check is the only thing keeping a Jet3 page from being written with Jet4 offsets, and the restriction is in the layout code, not just in the check.

The fix is to let every one of these paths get its layout from the file it works on. `CheckedDataPage::Check` has a `PageStore`, so it can use `store.format()` and `store.page_size()` directly and drop the version guard. Its member functions then use the format the page was checked with (`format_`). I still need to check that `CheckedDataPage` stores that pointer at construction and that nothing else reads `kWritten`.

The free functions take raw page bytes and have no store. I could add a `JetFormat` parameter to each, but most already take `page_size`, and page size tells the two layouts apart. So I'll derive the format from the size with `FormatOfPageSize`. I need to confirm it exists with that meaning and that it rejects or handles a size that matches no known layout rather than silently picking one. This means only two functions change signature: `DataPageHasRoom` and `DeleteRowOnPage` each gain a `page_size` argument, and their callers elsewhere must be updated to pass the store's page size. `DeleteRow` passes `format_->page_size`.

Some constants stay fixed: `kDataPageFreeSpace`, `kDataPageOwner`, `kMaxRowsPerDataPage`, `kSlotDeleted` and `kSlotOverflow`. I should check that the free-space and owner offsets really match in both layouts. The header size and slot-count offset are the ones already taken from the format, which suggests these others are shared, but that is an inference I need to check. The row cap is the same question. `EmptyDataPage` writes `page_size | kSlotDeleted | kSlotOverflow` into the placeholder slot. With a smaller page size that still fits in the low bits, but the flag bits must not overlap it.

Removing the guard also lets through rows whose other parts may not yet be encoded right for an older file. Text columns there are probably single-byte in a code page. A companion single-byte encoder, which reports when characters had to be replaced, points that way. The row-building side is outside this file and needs its own look before older files are truly writable.

Tests should cover both page sizes. For each: initialise a page, append rows until `DataPageHasRoom` says no, and check the result. The slot table should start at the format's header size, the slot count and free space should match, and reading the page back through `DataPage` with the file's format should return every row. Deleting a slot should set the deleted and overflow flags at the right entry. Emptying should leave one placeholder slot with free space equal to page size minus header minus two. `CheckedDataPage::Check` should now accept an older-format store but still report a page owned by another table, or a broken slot table, as damaged.